When an order or a wallet movement goes unanswered, the check that looks for it in the service's list relies on this machine's clock. That clock may run minutes or hours apart from the service's. A real order can then be missed, or an older one of the same terms can be taken for it. The match should depend only on the service's own stamps and on what was listed before the press.

Today OrderTruth::Order carries sentAt, a wall-clock millisecond stamp from this machine, together with a set of keys listed before the press. RecordTruth::mayBeThePress rejects any record stamped more than kStampSlackMillis (60 seconds) before sentAt. That slack assumes the two clocks agree to within a minute. If ours runs ahead by more, the true order reads as too old and is never found. If ours runs behind, older orders of the same terms pass the stamp test, and only the key set then keeps them out. A wider slack would only move the threshold, so I'd rather drop our clock entirely.

The list taken before the press already holds service stamps. If the service stamps what it takes in order, then nothing earlier than the newest stamp listed then can be the press's. Each record's key is still checked against the keys listed before, as now, so a listed record that shares the newest stamp is excluded that way.

So the "listed before" value becomes RecordTruth::Listed, which holds the key set plus an optional newest stamp. An empty list has no newest stamp, and then only the key check applies. The shared module changes first. In this header, sentAt goes away, Order's listedBefore and listed() take the new type, and the comment on placed() moves to the new stamp rule. WalletTruth gets the same treatment, and the callers that set sentAt (for example sendWithdrawal) drop it.

Tests should pin down four cases. A record stamped earlier than the newest listed stamp is refused even when it is unlisted. A new record stamped the same as the newest listed one is accepted. An empty prior list accepts any record of matching terms that wasn't listed. The outcome no longer depends on the local clock.